The sort-key code decodes little-endian 16-bit fields from packed library records by hand, repeating the same shift-and-or expression for track numbers, slot locators and UTF-16 units. This duplicated byte twiddling is easy to get wrong. It should use the shared byte-order helpers, which today only accept spans and not raw record pointers.

The byte-order header has span-based readers such as LoadLe16, LoadLe32 and LoadSyncsafe32. The sort-key builder does not use them. It works on raw const uint8_t* records, so in MakeRecordSortKey, BuildRecordKeys, RecordKeyUnits and ComparePivot it writes out expressions like record[24 + 2 * slot] | (record[25 + 2 * slot] << 8) by hand. These read each slot locator at offset 24 + 2 * slot, the track number at offset 16, and each wide UTF-16 unit at 2 * i. The records are packed and the pointers already point into bounded storage.

One option is to wrap each pointer in a std::span at the call site. That would mean inventing a length that the caller only knows implicitly. So I will add a raw-pointer overload of LoadLe16 with the same arithmetic and a comment saying the caller must already have bounded the record. With the same name, the call sites read just like the span form. The sort-key file then needs to include the byte-order header.

The byte order and the values must stay the same. A test should check a known little-endian pair, including a high byte of 0xFF, through both overloads. I am also rewrapping the long LoadSyncsafe32 line, which changes formatting only.